The failure table in the CaptureFailureLog test packs several cases onto each line, so it is hard to scan and each edit disturbs its neighbours. It should list one failure per line so the timing-and-logging schedule reads at a glance and future diffs stay small.

The test builds an array of entries, each pairing an `after_first` offset with an optional count of failures expected to be logged. Right now the eight entries are crammed onto two lines, so a reader has to count braces to see which offset goes with which expectation, for example that the entry at 60s expects 3 and the one at 10min expects 1. A formatter probably wraps such lists by column width and will keep reflowing them whenever an entry is added or changed.

I am putting each entry on its own line and keeping the trailing comma after the last one, which should make the formatter keep one entry per line. This is only a layout change. The values and their order stay the same, and so do the `CaptureFailureLog` setup and the `first` time point of one hour. The test's behaviour does not change, so no new assertions are needed. The test should simply still pass as it does now.